On a payslip, two payment amounts of 1e308 add up to infinity, and the money fields show that as 0.00. The result is PAYE, NI and net pay of nothing on a huge pay. Figures too large to hold to the penny should count as no amount, so the totals stay right.

Today strictNumber rejects only text that fails to parse or is not finite, so "1e308" is accepted as an amount. moneyValue passes readNumber's result straight through. Each amount is finite on its own, but their sum overflows the double range, and the money pictures then show it as 0.00. Checking the sum instead would leave every caller to guard its own arithmetic. The better fix is to bound each amount when it is read. A payslip keeps figures to the penny in about 15 significant digits, so anything at or above 1e13 (ten million million pounds) cannot be an honest amount. I'll add one helper that rejects a value unless its absolute value is strictly below that limit. Writing the test as !(abs < limit) also catches infinity and NaN, which makes the old isfinite check unnecessary. Both strictNumber and moneyValue should go through the helper, and their header comments need updating.

Tests should cover the boundary: ±9999999999999.99 is accepted, while ±1e13, 1e308 and 1E+400 are rejected by both readers. On the payslip itself, the huge amounts should stay in the grid as typed but count as nothing, as any non-amount text already does. With a third row of 2000, TotalPayments should read £2,000.00 and gross pay should calculate to 2000.